Today the script scan only produces bindings: template variables, block names and block variables. It forgets where each "<<" statement line sits in the script. Its failures come back as ready-made strings such as "Error(2):need <<", so nothing downstream can point at the offending line, name or expression. The scan should record every statement line with its position: the whole line, the name, the expression after the separator, and which block definition a block variable belongs to. It should also note indented lines that only look like statements, and report failures as distinguishable codes, so the checks, the error locator and the tools can work from positions.

Right now each handler takes the run state and works with copies. ProcessTemplateStmt skips "<<", reads the name, demands a second "<<" or fails with "Error(2):need <<", and puts the pair into VarList. ProcessTemplateBlockDef copies the line, skips "<<*" and reads the name. If a "<<" follows, it returns without defining anything. Otherwise it skips past the line break and makes the name the current block. ProcessTemplateBlockVar fails with "Error(5)" when the separator is missing and with "Error(3)" when no block is current. Otherwise it lazily creates the block's hash table. None of this keeps an offset, so a later error or a tool has to scan the text again to find where something was.

I want the handlers to fill the page model instead, through a scan state that carries the model, the current block and an error code. The core is one shared helper used by every handler. It takes the statement's opener length, notes the 0-based start, reads the name as a span, and computes the line end at the first CR or LF, or the end of the text. It then probes for the "<<" separator on a copy of Postion, so each handler that checked for it still does its own SkipLittle2 in the same order as before. That keeps the existing control flow and failure order intact. It also means a statement is recorded before any check can fail, so a failed statement is the last one, read as far as the scan got. When the separator is there, the expression span runs from just after it to the line end. Because ReadTemplateVar and ReadScriptVar now return string_views, the bindings take the name as a span of the text and an owned copy of the expression.

For block links, a real "<<*" definition points Block at its own index and becomes the current definition. A "<<+" append also points at itself. A "<<<" variable takes whatever definition is current. The "<<*name<<..." case returns before Block is set, so it keeps kNowhere and changes neither the current definition nor BlockList. That matches the old behaviour of defining nothing. The starting value of the current definition in the scan state probably has to be kNowhere, so that a block variable before any definition links to nothing. I need to check that. The old string errors become enum values: NeedSeparator, BlockVarNeedSeparator and NoCurrentBlock.

I also want to note lines that start with spaces or tabs followed by "<<". These stay plain PHP, but they look like statements. I skip the blanks, confirm IsTemplateStmt, and take the opener as three bytes when the third byte is '*', '+' or '<', else two. I record the line from its first blank and give it no block. Bounds need care here: Postion is 1-based and may sit one past the end, so the length checks have to stay inclusive, as in the loop.

Elsewhere, the scanner's dispatch has to stop when the error code is set, since the handlers no longer return bool. Whatever produced the "Error(n)" texts has to map the codes. It also has to call the PHP-line note at the right point. CopyLine now adds slices rather than appending text, and that is handled alongside. The scanner include goes away here; I should confirm the header still provides ReadTemplateVar, SkipLittle2 and the rest.

Tests should pin down the spans for each kind, including an empty name and a CRLF line whose end excludes the CR. They should cover "<<*a<<x": Separated is true, Block is kNowhere, and a is absent from BlockList. A "<<<" line before any definition should give NoCurrentBlock and still be recorded last. Each missing-separator case should give its own code. An indented "<<" line should come out as a PhpLine starting at its first blank. The bindings themselves should be the same as before.